When the mouse rests on a command button or menu item in the main window, its hint shows up in the status bar. The hint covers the summary text there for as long as the pointer stays, so the summary cannot be read while someone works with the commands. The summary should stay visible at all times. The status label should also exist as soon as the window is built, and it should carry an accessible name so screen readers can announce it.

Today setStatusText looks up the "statusText" label as a direct child of the bar and creates it on first use. Until something sets text, the label does not exist. Actions are built with setStatusTip(hint), and the hints are the same strings as their tooltips. On hover, QStatusBar shows a temporary message, which hides the normal-area label. I'll drop the status tip in makeAction, but that alone is not enough. Any other widget or action with a status tip would still post a QEvent::StatusTip to the window, and that is the route by which the bar gets the message. The robust fix is a small event filter on the bar's parent widget that swallows StatusTip events. I give the filter the bar as its QObject parent so it lives and dies with the bar.

I'll split label creation out into addStatusText and make it idempotent, so that calling it twice adds neither a second label nor a second filter. buildLayout calls it right after setStatusBar, which guarantees the bar has a parent by the time the filter is installed. If the bar has no parent, the filter is skipped. setStatusText still calls addStatusText first, then clearMessage in case something posted a message directly, then sets the text. The lookup moves into a shared helper that statusText uses too. A test should hover over a command or send a StatusTip event to the window and check that the bar's currentMessage stays empty and that statusText still returns the summary.